Reading the texts back from the panel and saving them can corrupt the saved file. Stray bytes after the reply's carriage return, or a CR or LF inside a text, break a saved line into several. Each text should stay on exactly one line, so that the file can be sent back unchanged.

Today LeggiTesti_Click takes each read-back text with Comandi::SenzaTesta(Risposta, Comandi::TestaRisposta), which only strips the header. Whatever follows the terminating CR comes through as part of the text, and so does any CR or LF the panel holds in the text. That text then goes into Text2 and, through FormatoMessaggi::RigaLettura, into CorpoFile. A line break in it therefore splits the record across lines of the file, and sending that file again would probably be misread.

The sending side is already moving to shared helpers in Programmazione, for example TestoRisposta for verification. I'll add TestoLetto there, so the rule for cleaning a read text lives in one place and not inline in the form. It should cut the reply at its CR and neutralise any CR or LF left inside the text. It also has to handle a reply shorter than its header and return an empty text for it. A test should read back a reply with trailing garbage and an embedded LF, then check that every text stays on a single line of the saved file.